The thread that reads the drive's base-value table runs its own copy of the request exchange. It queues the request, waits on the event while polling for termination, reads the answer and releases the pool slot. This drifts from the common exchange path the other drive-reading threads use. Reading the base table should go through that shared path, so that stopping, refusals, empty answers and slot cleanup behave the same as elsewhere. The existing failure messages should stay.

Today TThread_ReadBase::Execute builds the readFileRequest for drivefile::BaseTable and calls QueueRequest itself. A returned slot of 0 is reported as the Refused outcome. It then loops on event.wait(Millis(100)) until an answer arrives or Terminated() is set. On an answer it calls ReadAnswer and takeBaseValues, and whenever a slot was queued it takes requestPool().PoolLock to call ReleaseRequest. This is the same queue/wait/release sequence that the shared exchangeRequest routine already encapsulates. Keeping a hand-written copy means any fix to timeouts, locking or release order must be repeated here. So I call exchangeRequest with linkRow(), the event, a PoolAnswer to fill, and &terminateFlag() for the stop condition, and act only on the ExchangeOutcome it returns.

The mapping needs care. On Stopped I return with failure_ still empty, as the old loop did when Terminated broke out before an answer. complete_ is set only when the outcome is Answered and takeBaseValues succeeds. Refused, or any answer with RxLen of 0, goes through exchangeFailureText with the actual outcome rather than a hard-coded one. A non-empty but short answer keeps the "таблица короче 15 базовых величин" text. I still need to confirm that exchangeRequest releases the slot under PoolLock on every path, including Stopped and Refused. Tests should cover a good read setting complete_, a refusal, an empty reply, a short table, and a stop that leaves failure_ empty without leaking a pool slot.